Other parts of the program need to know which teams the entered results have already knocked out of the tournament, and which bit stands for each team. Today only the scoring code can work this out, because that logic is private to it, so any other user would have to copy it. It should be usable from anywhere, given just the results' picks rather than a whole player record, and it must give exactly the answer scoring uses. Otherwise the two could disagree about which teams are still alive.

Right now the scoring file keeps two helpers in an anonymous namespace. `bitOf` maps a team code to one bit of a 64-bit word, using its region and seed. `EliminatedTeams` takes a `TPlayer` of results and walks games 1 to `GameCount`. For each game it builds the set of first-round teams that can reach it, from `firstRoundPair` in the first round and from the two `feederGames` after that. For each game with a non-zero winner, it marks every team in that part of the bracket except the winner. `ScoringPass` and `ScoreEntryByTheRules` use the result to decide potential points and live factors. Because both helpers have internal linkage and the second needs a full `TPlayer`, nothing else can reuse them.

I am moving both out of the anonymous namespace under names in the project's lower-camel style, `teamBit` and `eliminatedTeams`. The latter will take a `const PickArray&` instead of the player record, since it only reads the picks. Indexing becomes `results[std::size_t(g)]`, and `ScoringPass` passes `results.Picks`. I assume `Picks` is that same `PickArray` type, which I still need to confirm. I prefer this to adding a public wrapper around the private copy. One definition means scoring and any new caller cannot drift apart. The anonymous namespace now opens just after these two, so `StorePoints` and the other private helpers stay private. Declarations need to go into the matching header, and the comment explaining why elimination comes from the results alone probably belongs there.

The behaviour must stay the same. A blank game (code 0) still adds nothing, even when a later game was played. A non-zero but invalid winner code still marks the whole part of the bracket as out, because the mask clears no bit for it. Since only the results are read, every sheet in a pass is still judged against the same set of teams. Now that the function is visible, a caller could pass an array whose size does not cover index `GameCount`. That depends on how `PickArray` is defined and is worth a look.

Tests should check `teamBit` for a few region and seed corners, so that the first and last teams land on bits 0 and 63 as the formula implies. For `eliminatedTeams` they should cover an empty result set giving zero, a single first-round game, a later game that eliminates a whole subtree, a blank game below a played one, and an invalid winner code. A scoring test should confirm that potential points are unchanged.